A project rename that a crash or power loss interrupts can leave the project half-renamed: the folder under one name, archive copies and the scheduler mark split between old and new. On the next start the project should come back whole under exactly one of its two names. A rename should also never take a name the project list already holds.

RenameProject today works in steps: it copies the archives for the new name, moves the folder, and moves the registry value that holds the scheduler mark. When a step fails, it leaves nothing changed, except that an old value it cannot remove stays behind a project that is renamed all the same. That only covers failures the running program notices. A crash in the middle leaves no trace of what was under way, so the next start reads a project that is neither fully old nor fully new. I plan to have the rename write a note in the program folder while it runs. A new SettleInterruptedRename, called at startup before any project is read, checks that note. If the folder already has the new name, it finishes the rename: the archive copies take their places, the mark moves to the new value and the old value goes. Otherwise it undoes the rename by dropping the copies and the new value. It removes the note only when this works, so a failed repair gets another try on the next start.

It returns a RenameRepair with from/to, whether it completed, and a German error. The caller can log the result, show it when the start is not unattended, and update the window's last-opened project when the rename was completed. A note that cannot be read probably comes back with an empty `from` and should simply be removed. I am also tightening the rename itself so that it refuses a target name the project list already holds. Tests should crash at each step and then check the outcome: one name, the archives and the mark all present, and the note gone. They should also check that a failing repair keeps the note.